The record reader can parse values and report which value it read, but it gives no way to find where that value sits in the raw data. Callers need to replace one value in a file while keeping every other byte, delimiters and line ends included, exactly as they were.

RecordReader::next skips blanks and then reads either a quoted value or an unquoted one. Quoted text is decoded between the quotes, and unquoted text is decoded and trimmed. After that it consumes one delimiter: a comma or a single line end. Callers only get the decoded token text and valueNumber(). Because the text is trimmed and the quotes are stripped, nobody can map it back to a byte range, so rewriting a single value in place is not possible. I will record two offsets in next(). The start is set after skipBlanks, at the opening quote when the value is quoted. The end is set before the delimiter is consumed. valueStart() and valueEnd() expose them, and I document that the span runs from the first byte up to the delimiter after it. Re-serializing the whole record would reformat it, which is why I want offsets rather than that.

Edge cases to watch are an empty value, where start equals end, the last value with no trailing delimiter, and blanks before a value. Those blanks are left outside the span, while anything between the value and the delimiter probably ends up inside it. Error paths may leave the offsets stale, so callers should read them only when next() succeeds. A test should check that replacing the data between valueStart and valueEnd leaves every other byte of the file unchanged. It should cover quoted values, unquoted values and values ending in CR LF.